When the mail library hands sent or received mail notices to the host window, the host shows error boxes (a missing attachment, a database error, no account set open) while the transfer run is still going. The host should instead be told once the run has ended, so it can report what it could not file in one box from the event loop, with no modal dialog inside the run.

Today MailBoxApplier::hostNotice just does a synchronous win::sendMessage to m_host with the record pointer and returns. Nothing tracks whether a run sent notices, and nothing tells the host when the run is over. So the host has to report failures right inside the handler, which turns an event loop in the middle of the library's run. I want the host to only log inside the handler and report later. So I record m_notified and bracket the send with a counter, m_notifying. Then tellHostRunEnded posts WM_MAILNOTICESDONE, and only if notices were actually sent.

The catch is ordering. The threads' queued completion lambdas (TPopThread, TSmtpThread) could run while a sendMessage is still in progress, if the host nests an event loop. So whenHostIsDone defers the completion until m_notifying drops to zero, using std::exchange so it fires only once. The completion then calls tellHostRunEnded after Finished or Completion, so the progress window hears of the end first. A test should check that no dialog shows during the send, and that exactly one box appears after the done message.